The gallery test source, like its neighbouring test files, has grown lines far wider than the rest of the project. Long expected-output strings, `EXPECT_EQ` calls and argument lists run past the column limit the code formatter enforces, and line breaks fall in arbitrary places. Every run of the formatter therefore rewrites these files, which adds noise to reviews and hides real edits. I want the tests laid out exactly as the formatter would lay them out, so that a formatter check passes cleanly. Nothing the tests check or how they behave should change.

The gallery tests build long expected strings by hand: the whole HTML page in `gallery_page`, the progress output in `one_album_one_image_in_the_singular`, the escaped album list in `directory_names_are_data_not_markup`, and the `srcset` strings in `album_covers`. Most of these were wrapped by hand or not wrapped at all. Several `EXPECT_EQ` and `EXPECT_NE` calls, the range-for over odd directory names, and the `item` lambda's parameter list also run well past the column limit. None of this is a bug. The problem is that the formatter disagrees with almost every long statement, so anyone who runs it on a small edit gets a large unrelated rewrite.

The fix is to accept the formatter's layout rather than keep a hand-made one. I considered narrowing the lines myself, for example by splitting the long literals into shorter adjacent pieces. But the formatter would then re-break the `+` chains its own way, and the churn would come back. The only layout that stays put is the one the tool produces, so I run it over the file and take the result. The same pass goes over the sibling test files: the album driver test, the pipeline test and the page writer test. There the same kind of wrapping appears, and include sorting moves `<gtest/gtest.h>` below `<dirent.h>`.

I need to check that the result leaves the tests' meaning unchanged, and three spots deserve care. First, where the formatter breaks a chain of `+` and adjacent string literals, the operands must stay in the same order. `"/trip/a.jpg\n"` followed by `"1 thumbnail index pages created..."` must still join as literal concatenation, and the `+ g.path +` pieces must still sit between the same fragments. Second, in `directory_names_are_data_not_markup`, the comment about a browser dropping a leading blank has to stay attached to the first list item. Third, the `\xc3\xa9` escapes and the doubled backslashes have to come through untouched.

Some lines will still be wider than the limit afterwards. The opening `<html>…<title>` literal in `gallery_page` and the `<img class="albumcover"` literal in the `item` lambda are single string tokens, and the formatter does not split string literals. I leave them as they are. Breaking them by hand would be a style choice the tool would not preserve. It would also risk changing the bytes the tests compare against.

Nothing else in the project has to change for this file. The helper names, test names and expected values all stay as they are. The other test files get the same treatment in the same pass, so the whole test tree agrees with the formatter at once. In the pipeline freshness table, the formatter collapses the aligned rows of `cases`. That is cosmetic too, but I should confirm the rows keep their values and order.

For verification, the behaviour that matters is that every test compares the same strings as before. Building the test binary and running the full suite should give the same passes, with no new failures from a misplaced quote or operator. The lasting check is idempotence: running the formatter again over these files should produce no changes. Whatever format check the project runs should accept them without edits.